Several sources, including the setlist-pack download benchmark, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and assignments break in places the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any check that the code is already formatted fails. I want these files to match the formatter's output exactly, with no change in behaviour or in the benchmark's printed text, so that later edits carry only real changes.

The benchmark works, but its layout does not match what the formatter emits. The loop in `pattern()` that fills the buffer with `'a' + (i * 7 + i / 991) % 26` sits on one line that runs past the column limit. So does the `const auto n = static_cast<std::size_t>(std::min<std::uint64_t>(...))` in the copy loop. The chained assignment of the loopback address to every field of `core::ServiceConfig` breaks after `services.rhythmverse =`, which is earlier than it needs to. Two of the three `std::printf` calls hang their arguments off the open parenthesis in a way the formatter does not choose once the first format literal is this long. None of this is a bug. It is noise that turns up whenever someone formats the file.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. The identical `ServiceConfig` chain appears in two test files, there are over-long loops in the byte reader, there is an over-long `append` in the STFS reader, and the includes in that reader are out of alphabetical order. I could fix only the benchmark, but then the next formatting pass would still touch the other files. So the sensible step is to let the formatter rewrite all of them and to take its output as it is, not hand-tune each line. Hand-tuning would drift again and would fail an automated check.

The risk sits in the string literals. Each of those two `printf` format strings is split across two adjacent literals. Reflowing must keep them adjacent, so they still concatenate, and must not alter any character inside them. Otherwise the benchmark's columns, the "limit 400" note or the `%zu`/`%ld` specifiers could silently shift. Apart from sorting includes, the formatter only moves whitespace between tokens, so the argument order, including `median(ratios)` now sharing a line with `median(writes)`, stays the same. For the reordered includes in the STFS reader I should check that none of those headers depends on being included after another. Sorting `core/text.h` after `core/file_kind.h` should be harmless if each header is self-contained, but I still need to confirm that.

Other reflows need the same care. The `limit` ternary in `parse_signed`, the `dispatch_command` lambda in the sharing test and the long `EXPECT_EQ` expressions only have their line breaks moved. Their tokens have to stay the same so that no test expectation changes meaning. Aggregate initializers such as the hostile `ShareSetlist` manifest and the `saved_setlists.replace` argument are re-indented but keep the same elements in the same order.

As for verification, there is no new behaviour for a test to pin down. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. For the benchmark in particular, I would compare its output lines by eye before and after, to confirm that the format strings give the same text.